After a recalculation, the front end completes any commit that a stopped kernel left half done in the scheme directory. If that record cannot be completed, because it is damaged or names something that is not a file of the project, a message is printed, but the call still returns the kernel's own status. A kernel that exited with 0 therefore reports success while the project is left in a state no reader can take whole. In that case the call should report failure, using the status the kernel itself gives for a project it cannot read whole.

Today `recalc` runs the kernel, then calls `completeStoppedCommit` with the scheme and util fields, and returns the kernel's status unchanged. `completeStoppedCommit` returns nothing. It trims the scheme, maps "*" to the util directory, and gives up quietly if the result is empty or the lock is not obtained. It only prints "ZNK: " plus the problem when `completePendingCommit` returns `Failed`. The caller never learns that the record was left in place. The kernel ended normally, so Java is told the run succeeded, even though the renames were never made.

I'll make `completeStoppedCommit` return a bool, false only when `completePendingCommit` reports `Failed`. The early exits stay true. An empty scheme is not a failure. An unobtained lock means a running kernel holds it and, per the existing comment, completes the record itself. In `recalc`, a false result turns a status of 0 into the kernel's damaged-project status, 4, which I keep as a named constant next to `kUsageStatus`. A nonzero kernel status passes through untouched, because it already says the run failed and probably says more precisely why.

I considered printing more or aborting earlier, but the message from `completePendingCommit` already explains the problem. Per the updated comment, the record is kept and nothing is renamed, so only the status needs to change. A test should run a kernel that exits 0 against a scheme directory holding a record that `completePendingCommit` rejects, such as one naming a file outside the project's names. It should check that the returned status is 4, that the message appears, and that the record is still there. It should also check that a kernel exiting nonzero keeps its own status in the same situation. A record that completes cleanly should leave status 0.